The gallery render tests repeat the same setup almost word for word. Each one checks for an X display, fails on QML warnings, sets up an isolated data home, loads the gallery QML into a view, checks that it renders with OpenGL, opens the popups, waits, grabs the window and saves the picture. Any fix to that sequence has to be made in every copy, and the copies have already drifted in small ways. I want the setup to live in one place, with each test only saying which QML to render and where to save the picture.

Today, initTestCase in TestZarnUiGallery does the whole job inline. It skips unless the platform is "xcb", turns any warning matching "\.qml" into a failure, creates a static IsolatedDataHome, builds a QQuickView, prepares its engine through QmlModuleLoader, and loads CORVANE_GALLERY_QML. It then checks the view is Ready, shows it, waits for exposure, compares the graphics API to OpenGL, calls showPopups, waits 800 ms, grabs the window into shot_, makes the output directory and saves to CORVANE_GALLERY_PNG. TestZarnUiGalleryLists has the same block. It adds its own recursive findItem, because items built by a Repeater have no object parent, so findChild cannot reach them.

I will pull this into one helper object, GalleryShot, that each test holds as a member. It exposes Render(qml, png), Image() for the grabbed picture, Root() for the root item, and FindItem(name) for the visual-tree search. I prefer a member object to a shared base class. Both tests already inherit QObject for QtTest, and a member keeps the pixel helpers reading the same: gallery_.Image().pixelColor(...) in place of shot_.pixelColor(...). Moving the tree search into the helper means any later gallery test can reach Repeater children without copying it again. TestZarnUiGallery keeps using findChild through Root(), so its lookups behave exactly as now.

The risky part is what the QtTest macros do once they move out of initTestCase. QSKIP and QVERIFY return from the function they sit in. Inside Render, they leave Render, not the test slot, and initTestCase then simply ends. I need to make sure a skip or failure inside Render still takes effect for the test case, probably by having the helper record the result so initTestCase can check it after the call. The failOnWarning call has to run while the test case is active. IsolatedDataHome must still be created once and stay alive, so keeping it static inside the helper is probably right. Image() must stay a const accessor, because pixel() in TestZarnUiGallery is a const method.

Beyond these two files, GalleryShot needs to be added to the build for every gallery test target, along with its includes, and it still needs IsolatedDataHome and QmlModuleLoader. To verify, the existing pixel tests such as basicBevelIn100x30 and meterSegments should still pass under xvfb-run and still write the PNG. A run without an X display should still skip rather than fail or crash on a null root.